When a keyword catalog file is read through the path mapper, the per-keyword index data that follows the catalog should be laid out in the catalog's sorted keyword order, not in the order the keywords were given. Lookups depend on that ordering matching the catalog.

The test CatalogFileThroughThePathMapper already checks that the catalog's text entries come out sorted as BAY, CITY, RIVER. It then reads the base for entry 1 with GetData(base, 2, 1). Nothing checks how the index blocks that follow are placed relative to each other. If the writer emits those blocks in input order while the catalog text is sorted, entry k would point at another keyword's data. The sorted text alone would never reveal that.

My plan is to pin the ordering in the test. I'll fetch the first base value of each of the three entries with GetData, asserting each call returns 1, and require that the bases strictly increase with the catalog index. That ties the data layout to the sorted order rather than to exact offsets, which keeps the test robust to size changes. The writing side probably needs to emit the index blocks in sorted order, and that code still needs a look.